AverageFile currently both rewinds the reader and sets its frame overlap, then averages the bicoherence. Callers cannot position or configure the reader separately. The averaging step should only consume the reader from where it stands, and repositioning should be a separate step the caller takes before it.

Today AverageFile takes a non-const TSignalRead plus an OverlappingPercent. It calls SetRecordPosition(0) and SetOverlappingPercent itself, and only then sets up the lines from the ramp, restarts the averaging and pulls every block. So "rewind with this overlap" and "average the file" are fused. Every form has to pass an overlap even though it is only reader setup. The header comment says "the whole file", which really means the rewind is hidden inside the call. I am splitting out a Rewind(Reader, OverlappingPercent) helper. AverageFile then takes the reader as const and documents "the rest of the file".

The three forms (surface, grid, test) each call Rewind first with their current percent, 50, 50 and 75. That keeps today's behaviour. In the test form, Rewind goes before SpectrumAnalyzer->Update() and the df read, so the rewind now happens earlier than it did. Any other callers of AverageFile probably need the same two-step treatment, so I should grep for them. AverageFile taking a const reader only compiles if the block pulling uses const members of TSignalRead; I need to check that. A test should pin down two things. Rewind-then-average must match the old result. Averaging without a rewind must start from the current position.